The bridge test that checks TWAIN calls honour the busy flag closes the library's scanning windows with a self-rescheduling one-shot timer, armed once per call. Each chain closes one window and then stops, and a chain that never finds a window keeps retrying after the test has ended, still holding a reference to one of the test's locals. I want the test to close every scanning window that shows up, for as long as the test needs it, and to leave nothing running once the test is over.

Today closeScanningWindow arms a 50 ms single shot. When it fires, it walks QApplication::topLevelWidgets() for a visible QDialog and notes whether a TWAIN call is running. It then clicks the dialog's cancel button, or rejects the dialog, and returns. If it finds nothing, it schedules itself again. The test calls it once before aquiredibimage and again before selectsource. So each call closes exactly one window. If a call opens a second window, such as the choice of a source followed by the source's own window, that window probably stays open and the call blocks. A chain that never meets a dialog also keeps retrying beyond the test, with busyMeanwhile captured by reference.

I'll have the caller own a repeating QTimer. I'll connect the closing lambda to its timeout and start it at 50 ms. The lambda then closes every visible dialog on each tick instead of stopping at the first. A single call covers both TWAIN calls in the test, so the second arming goes away. The timer belongs to the test, so it stops firing when the test finishes, and no stray retries carry over into later tests. The timer only fires inside the modal event loops the library runs, which is exactly when closing is needed. The other test files are moving their own window helpers into a shared ScanDialogs.h at the same time, but this file does not use those helpers.

The test should still pin down the same facts. aquiredibimage returns false with a null dib. selectsource returns false. busyMeanwhile is true during each call. TwainBusy is false after each call.